Copying a table to a new file with a condition is slow on large tables, because every record goes to the new file in its own write. The copy should use far fewer writes, keep reporting progress, and still hold every matching record in order.

Today `copyTo` calls `DbfFile::appendRecord` once for each record that meets the condition. Every call builds a buffer of one record plus the 0x1A mark and writes it at the end of the data. So a copy of tens of thousands of records makes tens of thousands of small writes. I want `DbfFile` to append several contiguous records in one call. `appendRecord` then becomes the single-record case of that call, so there is one write path to maintain. The new count is `count_ + count`. The write still starts at `headerLength_ + count_ * recordLength_`, and the buffer is `count * recordLength_` bytes with the end mark after it. I widen the size product to `size_t` so large batches do not overflow. The function returns the number of the last record appended.

In `copyTo` I collect matching records into a pending buffer of about 1 MB. I append it when it is full, and once more after the loop. I call `sync()` every 32 writes, so the final sync stays short and the ticker keeps moving. A test should copy more than 1 MB with a condition and check three things: every record arrives once and in order, the header count is right, and the file size equals the header plus the records plus one end-mark byte.